When a run ends at a fatal message of its own while outputs are being held back, none of them is put in place, not even the report that carries the message. The user is left with the old report and no explanation. The same should not happen when the run is cut off by a failed write: then every earlier file should stay as it was.

Only an interrupt, a termination request or a hangup removes the new files written beside the outputs. Any other outside signal that ends the process (a quit, a timer, a CPU limit, a user signal) leaves them behind. A write to a closed pipe kills the run silently instead of being reported as a failed write, with a message and status 4.

Today `ending_signals` is a fixed array of SIGINT, SIGTERM and SIGHUP. `HeldSignals` blocks those three, and `install_signal_handlers` gives them `on_ending_signal`. Every other signal whose default action ends the process kills the run with the "NAME.XXXXXX" files still on disk. SIGPIPE is not handled at all, so a write to a pipe whose reader has gone ends the process without a message. SIGXFSZ is ignored once at start-up in the driver, and nothing hands it back to the preprocessor. At the end, `end_outputs_at_exit` refuses to place anything whenever `flio.hold_placing` is set. That is the behaviour the current death test pins down, and it is why a report holding a fatal message never reaches the user.

I want to turn the ending signals into a `sigset_t` built once. It holds every outside signal whose default ends the process, plus the whole real-time range from SIGRTMIN to SIGRTMAX. Program faults such as a bad address or an abort stay out. A set rather than an array lets `HeldSignals` block it in one `sigprocmask` call and lets the handler's `sa_mask` simply be the set. The install loop then runs from 1 to SIGRTMAX and tests membership. A signal the run was started with ignored still stays ignored. SIGPIPE and SIGXFSZ are a different kind: the run should ignore them so that the write fails and the existing retry and error path reports it. I record which of the two the run ignored itself, so that the forked preprocessor gets back exactly what the run found. The driver's own `std::signal(SIGXFSZ, SIG_IGN)` then goes away, and the child's cleanup moves into a routine that restores both groups.

For the fatal end, I need to tell a run that ends at its own message apart from one cut off by a failed write. `keep_none_on_fatal` already means "place nothing". So every "can't write to" site should go through one helper that sets it and then raises the message. That covers `iwrite`, `iclose`, `binwrt`, the bit-packed writes, `iplaceheld` and the stdout flush in the report code, which also needs updating.

In `end_outputs_at_exit`, a report written whole, with the message as its last line, should join the outputs already waiting, probably through `hold_new_file`. Then they are all renamed together in close order, so I factor the rename loop of `iplaceheld` into a shared routine. That routine returns the failing name with errno still telling why. So `HeldSignals`' destructor must save and restore errno around its `sigprocmask`, since `iplaceheld` no longer copies errno before the destructor runs.

Inside exit I cannot call `errf`, because it would end the process again. A failed rename there goes to standard error as a plain line instead. The outputs left waiting are then dropped by `forget_held_outputs`, which I should check.

Edge cases: an output that is still open at the fatal end (the database mid-write) is never placed. A unit with `failed` set or a bad flush is dropped. A signal landing between two renames is held off by the shared routine. The header comments describing these rules need rewording to match.

The death test should run two rows over a held dependency file, an open database and a report with the error unit pointed at it. When the run ends at its own `interr`, the report holds "new" plus the fatal line and the dependencies read "new". When `iwritefailed` comes first, all three keep their earlier contents. In both rows the folder has no leftover new file.